The window benchmarks only count the thread's USER windows and, in the scrolling benchmark, which windows got WM_PAINT. They don't say how many messages a window's start-up causes. I want the start-up benchmark to report the messages handled while the framework window and the plain window tree open. That lets message traffic be compared alongside time and window counts.

The scrolling benchmark has a private CPaintCounter. It installs a WH_CALLWNDPROC hook and a WH_GETMESSAGE hook on the current thread and records each hwnd that receives WM_PAINT, whether the message was sent or removed from the queue. That is almost what I need for counting start-up messages. A second, separate copy would duplicate the hook plumbing, so I'll move it into the shared benchmark header as CMessageCounter. It will count every message the hooks see and keep the painted-window set, and the scroll benchmark will switch to it. For queued messages I count only PM_REMOVE, so a peeked-but-kept message isn't counted twice. I also skip null-hwnd thread messages, because they never reach a window procedure. There is one static s_counter, so only one counter can exist per thread at a time, and the header comment should say so.

The start-up benchmark will construct the counter only on the untimed capture run. Hook overhead must not skew the timings. I'll reset the counter right after CheckPainted, so destruction is excluded. TimeFloor will return a COpened instead of an int so it can carry messages, and CBase will hold both results. A test should check that messages is non-zero on the counted run and zero otherwise.